Pressing Enter in the server address field starts a query, and the window is disabled until the reply comes. Once it is enabled again, keyboard focus should be back in the address field so the user can keep typing where they were. The address-keys test should check this, using the query's new timeout setting.

While a status exchange runs, queryserver calls setEnabled(false) on the whole window. The other changes replace the blocking echo and the bare QUdpSocket with cod_query as a StatusExchange, so the window now stays disabled while the event loop runs. Disabling a widget that has focus makes Qt drop that focus, and it probably does not come back when the window is enabled. The window should therefore remember the focused widget before it disables itself and give focus back to it afterwards. The test in this file has to pin that down, and StartOptions now sets the reply timeout through exchange.reply instead of queryTimeout, so init follows the new name.

In enterFiltersAgainAndQueries, the fake server answers after 50ms, so the window really is disabled for a stretch rather than answering at once. The window has to be shown and active, and the field given focus, before the keys are sent. Otherwise QApplication::focusWidget says nothing useful. The existing checks on the filtered text, the one received request and ServerReady stay. The new check is that focusWidget is the address field once the reply is in. The empty middle element in the answerNext entry is unclear to me and I leave it empty.